When a group mailbox is assigned from a tenant's pool, every candidate's full mailbox record is read before we check whether the group already has members. Under the pool lease this costs time, so candidates that are already in use should be skipped without reading their mailbox.

Today AssignFromPool walks the pool's numbers. For each one it first calls ReadCandidate to load the whole PLMailbox and checks its type and tenant. Only then does it call ReadAssignedGroup and skip groups that have members. A taken group is the common case in a busy pool, so most iterations read a whole mailbox record and then throw it away. I will reorder the loop: read the group first, skip it if HasMembers(), and only then read and check the mailbox. The type and tenant test stays, so an unsuitable candidate is still skipped, just later. The trade-off is one group read for each candidate that fails the type or tenant test, which is cheaper than a mailbox read for each taken one.

The pool search already narrows by the tenant field alone, so the mailbox check here is mostly a confirmation. A test should pin down that a pool whose groups all have members yields no assignment, and that the first empty group of the right type and tenant is still the one handed out.